On Linux and macOS, user and database names stored in Palm files are Windows-1252 bytes, but they get used as file names and printed as they are. Accented names come out garbled, and so do the export folders made from them. Names should read correctly on every platform. Names typed on the command line should also reach the files in the form the files expect.

This file holds the platform helpers for names, such as toPlainFileName and isPlainFolderName. Nothing here converts between the 8-bit ANSI text the program uses inside, which is Windows-1252 from the Palm files, and the names the file system uses. On Windows the two are the same bytes, so the code has worked there. On other systems the file system expects UTF-8, so a name like "José" becomes an invalid folder name. I will add three small converters that use base/Text.h. ansiToFileName turns a name from a file into a file name. fileNameToAnsi goes the other way, passing through fileNameToUtf8 first so that folder names which are not valid UTF-8 still convert. systemTextToAnsi handles argv text. Each one is a plain copy under _WIN32.

The callers then change. The export folder is built with ansiToFileName. Skin pack names go through systemTextToAnsi. The CLI output and the GUI move to explicit cp1252 or fileName decoding in place of fromLocal8Bit. isPlainFolderName still checks the ANSI name, which is fine because refusedInName looks only at path separators and characters the platform refuses. Tests should round-trip accented cp1252 names. They should also check that invalid UTF-8 folder names pass through fileNameToAnsi, and that Windows leaves the bytes unchanged.